Branch validation ignores the operator. Today the check accepts any branch listed in the signed-on context, even when the database would refuse it for that operator: one who is inactive, unknown, or bound to another branch. The user only learns this later, when the server refuses. Both places that check the branch, leaving the field and leaving the panel, should refuse up front with the same message the server gives. On the withdrawal form, F12 should jump between groups of fields, from the header to the items grid and back. It should never land on the branch field.

Right now `ValidaFilial` defers to an installed validator if there is one. Otherwise it trims the branch and looks it up in `Morvena::Context().Filiais`, returning the name or throwing "Filial não cadastrada.". The operator argument is never read. The header comment says a host with a database should install its own validator. In practice the default runs, so an operator bound to one branch, or flagged inactive, passes here and is refused only by the server.

I want the default itself to ask the database when `db::LocalConnection()` is available, rather than leaving each host to remember `SetBranchValidator`. The order matters. First, a blank or unknown branch is "Filial não cadastrada." no matter who asks. Only after that comes the operator check: read `OPERADOR` by the trimmed, upper-cased code. A missing row, or an `IDATIVO` other than "S", gives "Operador OP sem acesso à filial B.". So does a non-empty `CDFILIAL` that differs from the branch. A NULL or blank binding means the operator may use every branch, so I trim it before comparing. A blank operator shows as "-" in the message. I leave the flag out of this check, because both callers deserve the same answer. The installed validator still gets the flag unchanged.

Without a connection, the context stands in. The branch must be in `Filiais`. If `ModuFili` is set, the branch must also match the signed-on `FiliProc`, otherwise it is the same refusal message. The existing validator test needs a `Morvena::ResetContext()` at its end so the new test starts clean. The new test should use an in-memory SQLite database with free, bound, blank-bound and inactive operators, plus an unknown one. It must pin the exact refusal texts, check that an unknown branch wins over an unknown operator, check that a name is returned for a padded branch, and cover the context fallback with `ModuFili`.

`SelectNextControl` today takes the focused control itself. It uses either that control's parent or its form as the container, steps to the next control through `FindNextControl`, and focuses it. That moves one field at a time. What F12 needs is a jump to the next group. I am reshaping the function around a scope instead: a page control, a panel or a form. The focused control comes from the form's `ActiveControl`. The function walks `TabOrderList()` of the scope, or of the whole form when `leaveScope` is set. It skips controls that share the focused control's parent, controls without a tab stop when `checkTabStop` is set, and controls that cannot take focus. It wraps around, stops on reaching the focused control again, and returns null when nothing qualifies, leaving the focus where it was.

If the focus lies outside the scope, I treat it as absent. The index then starts just before the first entry, or just after the last one when going backward, so the walk meets the scope's first or last control. The second parameter flips its meaning from `goForward` to `backward`, and the first is now a scope rather than a control. Every caller needs a look and probably an update. The header comment also has to describe the group semantics, and note that exit and enter handlers may throw during the move.

For the form, a test should open it with the header enabled and focus `dbdRetirada`. F12 should then land on `dbgItens`, and a second press should wrap to `dbeNrRequisicao`. Shift+F12 should do nothing. The datasets should stay active and the page should stay on `tshFormulario`.